The search benchmark only measures single-term or contiguous queries. It never exercises multi-word searches whose words can appear in any order, such as a part name plus a car model or a brand plus a part. The plain LIKE baseline also cuts its results off too early to give a fair comparison. The benchmark should cover realistic multi-word queries and compare approaches on comparable result sizes.

Today kTexts holds ten search strings: part names, codes like "BP1017", a barcode prefix, "GOLF VI" and "ROT BAŞI". Each one is used as a single needle. The multi-word entries still only match when the words appear in that exact order. Realistic queries look like "BALATASI DOBLO" or "CLIO AMORTİSÖR", where the words can show up in any order in the item name, and sometimes alongside a short token like "VI". Without such inputs the benchmark says nothing about how the search paths handle out-of-order word matching, and that is the case that matters in production. So I am adding four combinations to kTexts: part plus model, brand plus part, model with a short word plus part, and model plus part. I am also adding a comment saying what they cover.

The second issue is BM_PlainLike. It orders by exact-match priority then finishkod, with LIMIT 500. For broad terms like "FRE", that cap makes the LIKE baseline look artificially cheap next to paths that return more rows. I am raising it to 10000 so the baseline has to scan and sort a realistic amount of data. The other benchmark queries probably need their limits checked for consistency. Note that the plain LIKE baseline treats the needle as one substring, so the new out-of-order strings will likely return few or no rows there. That is acceptable, because it shows the gap the tokenised search closes. The row count each benchmark reports should be kept, so matches can be compared.